tq3-cli can decode live and archive frames, but it cannot share the station's own receptions with a SiDS telemetry collector. Operators want to upload frames as they are heard live, and later send stored or missed receptions from the archive. Both need the station's callsign, position and NORAD ID.

CliOptions today knows four commands, batch, live, archiveImport and archiveExport, and holds nothing about a station's identity. For live sessions the sink already feeds the archive through ArchiveFeed, a batch per live arrival. An uploader can attach at the same point in telemetryFrameDispatched. The archive can act as its outbox, so a frame that is not sent during a session is sent by the next session or by a new archive upload command. I add archiveUpload to the Command enum. I also add fields for the upload URL, callsign, latitude, longitude, NORAD ID as digits, and a list of --own recordings. I keep all of these on CliOptions, not in a separate struct, because both live mode and archive upload read them.

An empty uploadUrl means no uploads, so batch and plain live runs behave as they do now. Latitude and longitude default to 0, which is a valid position. The parser therefore has to require those options whenever uploading is asked for, and must not treat 0 as "not given". Tests should check that a degree outside ±90 or ±180 is rejected, that a non-http(s) URL is rejected, and that a missing callsign or NORAD ID is a usage error (exit 2). They should also check that an unsent reception gives exit 1.